Scripts that ask STATUS over the remote TCP port back to back, with Nagle's rule left on as most client sockets have it, see replies come late while the program is busy preparing a large FLASH job. Replies should come within about a millisecond. The bench also needs to be able to connect the way such a script does.

Today ReceiveNow does a non-blocking recv and returns the bytes it got with nothing more. The kernel then sends its acknowledgement on the delayed-ACK timer. A client with Nagle's rule on holds its next small write until the previous one is acknowledged. So when no reply data goes out to carry the ACK, such as while the program reads and checks a 6 MiB image, each STATUS line can wait some 40 ms. Disabling Nagle on our own sockets does not help, because the holding happens on the peer. I set TCP_QUICKACK after every successful receive instead. On Linux that option does not persist, so it has to be set each time, and setting it sends any acknowledgement still pending. I only do this when n > 0. The closed and EAGAIN paths are left as they are. The setsockopt return is ignored, because an unacknowledged hint is harmless.

For the bench client to behave like a script, TcpSocket also needs SetNoDelay. The header comments say our connections start with no-delay on, so the bench turns it off. A test should pin down that STATUS replies arrive within 1 ms while a large FLASH is being prepared, using a client that leaves Nagle on.